The serial print job test still answers the print-settings prompt through the generic HTML dialog hook. The print settings step now asks a typed print-settings question, so the old handler no longer matches. The test has to answer that question directly to keep checking that a second start during the first is refused.

The test `SecondStartWhileTheFirstShowsSomethingIsRefused` hooks into `m_ui.answerDialogsWith` with a handler taking page, query, title and sizes. Inside that handler it starts a second job, then returns the settings JSON. `PrintSettingsStep` no longer calls `htmlDialog` with "printset.htm". It builds a `PrintSettingsQuestion` and calls `UiHost::current().ask`. So the dialog handler probably never fires, the second start never happens, and `second` stays empty. The scripted host offers `answerQuestionsWith<Q>`, whose handler runs outside its lock, so calling `startSecond()` from inside it should still work. The answer must say `answered` true and carry the same copycount JSON; otherwise the step treats it as cancelled.

I keep `whileShowing` for the other path. I clear the typed handler with nullptr at the end, not the dialog one. The assertions stay as they are: `second` must hold false, and the messages must contain `kBusyStart`.